Nothing outside the application controller can follow connection monitoring today. Connection state changes, logged outage events and individual probe results (ping or HTTP, with success, failure, timeout and latency) are consumed internally and never exposed. We want to add metrics collection, so other components need a way to watch these events and stop watching cleanly when they go away. Every probe result should be visible whether or not testing is still on, and HTTP probes should carry the time from sending to the answer.

The controller (connectionStatus) owns the state machine and implements the tester's reporting interface. Connection states only go to mainInterface_.showConnectionState, outage events only go into outageLog_ and networkOutageLogEvents, and the tester reports only coarse signals such as good or failed IP responses and stopping. No per-probe outcome leaves the tester, so a metrics collector has nothing to attach to.

I want a list of observers held by the controller, registered through a handle-returning call that is [[nodiscard]], so unregistering happens when the handle dies rather than through a raw pointer that could dangle. The traffic and URL monitor sides are getting the same shape with the shared ObserverList, which keeps things consistent. For probes, I add reportProbeResult to the reporting interface with a default empty body, so existing implementers keep compiling, and the controller overrides it to fan the result out. On the tester side I map ping failures to SetupError, Timeout or Failure, and choose PingAddress or PingHost from probeMode_. HTTP latency is measured from a new probeSentDate_. logOutageEvent and showConnectionState also notify, and logOutageEvent has to do so before the event is moved into the vector.

A test should pin three HTTP probes: a 200 after 0.75 s reports Success with latency 0.75, a 503 reports OtherStatus with latency 0, and a transport failure reports Failure with no latency. All three should be tagged Http. The fake reporter just records the results.